Two benchmark worlds each build the same design tab by hand: a tab sheet, a fixed-size scroll area with no horizontal scroll bar, and an inner panel. Any tweak to that setup has to be made twice and the copies can drift apart. The benchmarks should share one definition so they stay identical.

Right now TRefillWorld creates a TTabSheet on PageControl and puts a QScrollArea in it, with widgetResizable off, the horizontal scroll bar always off and a 790×600 geometry. It gives the scroll area an empty QWidget as its panel and fills a TDesignTabWidgets by hand. TWorld in the other benchmark does the same thing, except that it also keeps the sheet in its Sheet member. This is copy-paste, so I'll move it into one helper, MakeBenchDesignTab(PageControl), declared in a shared DesignTab.h, and have it return the filled TDesignTabWidgets. Each world then takes what it needs from that struct. Scroll comes from casting ScrollBox back to QScrollArea*, which works because the helper makes a QScrollArea. TWorld also takes Sheet.

The helper has to reproduce the setup exactly: the same parenting, the same flags and the same geometry. Otherwise the timings would shift. A test, or a quick smoke run, should check that TDesignBrowser still gets a panel inside a scroll area with the same size and scrolling behaviour as before.